Several test files each define their own private recording canvas. They differ in what they keep: rectangles with or without a cycle number, lines or no lines, only raw corner arrays, or shapes under another name. The same helpers are written again in each file, the field names differ from file to file, and a new check on drawing means extending yet another copy. The drawing tests should share a single recorder with one vocabulary for the recorded calls. The temporary-directory helper should be used under its current name. What each test checks must stay exactly the same.

In this manual-run test file, the local RecordingCanvas subclasses nav::Canvas. It overrides rectangle to push a Rect holding x1, y1, x2, y2, the brush, the pen and the current cycle. It ignores ellipse, polygon, stretchDraw and drawLine. The old-run tests keep a near-identical class that also records lines and has a brushAt helper, the cursor-zone tests keep a RectCanvas of raw arrays, and the panel tests already use a canvas with rectangles() and a shapes list. That is four recorders with four shapes of data. The shared header needs to offer one call type, DrawCall. It has a kind, from and to points, brush, pen, cycle and points. It also needs a calls vector plus rectangles() and lines() views, and it keeps brushAt for the old-run file.

The shared type has to serve the polygon and line checks elsewhere, so a rectangle becomes from/to corners instead of four ints. Here x1 maps to from.x, y1 to from.y, x2 to to.x and y2 to to.y. The mapping is mechanical, but I need to check every comparison so that a y2 does not become from.y by mistake. The cycle counter has to stay on the shared recorder. ChangeBarsFollowTheSquaresOfThePreviousCycle filters on r.cycle, and the harness or FakeHost probably advances it, so I need to check that the header still exposes a writable cycle that starts where the old one did, at 1.

I could keep a thin local subclass that adapts DrawCall back to Rect, but that keeps two vocabularies around and is the very duplication I am removing. Instead I switch the accessors. lastRect walks canvas.calls in reverse and checks kind == DrawCall::Rectangle before matching coordinates, so an ellipse or polygon that shares coordinates cannot match. The bar lambda and the loops take canvas.rectangles(). That function probably returns by value, so I bind it to a local const before taking rbegin and rend. Iterators into two separate temporaries would dangle and would not be comparable. In ConversionErrorAfterTheLogAndTheBackground the indices [0] and [1] must still mean the first two rectangles, not the first two calls. A recorded line would shift calls[] indices, so there I index rectangles() rather than calls.

One semantic shift is that the old recorder here ignored lines and the new one records them. That is harmless to these tests because every query filters to rectangles. The bar lambda returns a default DrawCall when nothing matches, as it returned a default Rect before, so the assertions fail the same way on a miss.

The helper rename from TempDir to ScratchDir goes through the fixture and the per-case directory in ZeroMassFailsInTheFirstCycleAfterTheEngineFiles. The other test files follow the same pattern. The old-run tests clear calls instead of rects and lines. The cursor-zone host holds a testing::RecordingCanvas and converts rectangles() back into its corner arrays so its Flown comparison is unchanged. The panel tests replace shapes and Kind::Polygon with calls and DrawCall::Polygon.

No new assertions are needed. The value is that every existing expectation passes unchanged against the shared recorder: the bar heights 600, 700, 800 and 750, and the yellow and red brushes. Also the compass bar ends at 1091 and then 1200, the 90 N change bar is absent, the change-bar cycle ordering holds, and the background's first two rectangles come first. If any of these moves, the mapping or the cycle counter is wrong.